A high-quality read at a zoom that a coarser pyramid level divides gives different bytes depending on where the lines are held. From tiles, the output pixels come from that level's pixels. From the line records, they are exact box averages of the decoded pixels. So the same view can change slightly as the cache fills. I want the two paths to agree byte for byte at every zoom, including zooms above 16 and files with more than one coarse level. The tests should check every pixel, not only level 0 and the edge boxes.

Today the zoom test treats the two sources as agreeing only in some places. Records are checked against `ExpectedFromRecords`, which gives plain box averages. Tiles are checked against `ExpectedFromTiles`. The pixel-by-pixel comparison between the two skips every pixel unless one of two things holds: the zoom is not a multiple of the single coarse factor (8 for one-bit files, 4 for eight-bit), or the column or line holds a level pixel cut by an odd image size. The line-record test makes the same assumption for high-quality reads. It encodes the difference rather than fixing it.

The cause is in `ImageCache::FillArea`. For a high-quality read it sums the source lines into boxes and normalises them. That is correct at level 0, but the tile path builds the output from a coarse level's pixels. Those pixels come from the pyramid's own reduction rule, and the output is a truncated average of whole level pixels. Averaging averages with truncation is not the same as one exact box average, so the bytes differ.

I could relax the tile path to read level 0 at every zoom. That would defeat the pyramid, so I will not. Keeping the tolerance in the test hides the mismatch from users. Instead, when the read is high quality at a zoom that a coarser level divides, the records should build the level lines themselves by the same rule, through the level-line helper in the tiles code. For this, the factors of every level up to the chosen level's factor are collected, and the whole level pixels of the records' columns are fed in as each source line is summed. Each output box then becomes the truncated average of its whole level pixels. This is applied only when every line of the box was summed and the level lines cover it exactly. Otherwise the existing box average stands.

The edges need the same care as `TilePyramid::ReadZoomed`. A column or line whose box holds a level pixel cut by the edge of the image or the region keeps the exact box average. I need a cut test on both ends of the span, plus limits on whole level pixels computed with floor and ceiling division. With more than one coarse level, the chosen level is the largest factor that divides the zoom. At 48 that is 8, not 32; at 64 it is 32. Non-high-quality reads stay as they are.

The tests have to say the new thing. For high quality, the line-record test should expect `ExpectedFromTiles` for every line of the box, and keep `ExpectedFromRecords` for other reads. The zoom test should expect records to match `ExpectedFromTiles` and drop the level and cut skipping, so every pixel of tiles equals records for both tile modes. Its loop should run over zooms 32, 48 and 64 as well as 1 to 16.

It should also add two wide, short files, one one-bit and one eight-bit, whose tiles give two coarser levels (factors 8 and 32, and 4 and 16). That exercises the choice between levels and the cut edges on odd widths. The short heights should probably also exercise boxes whose lines do not fill a whole level pixel, where the box average must remain.